The trailing comments on the EV_* event-mask constants in the header are padded out to a shared column, so they don't match how the project's formatter aligns comments. The other source files have drifted from that formatter output in the same way. The header should be brought into line with the formatter's output, so that reformatting stops producing noise and future diffs show only real edits.

In the header, the comments on EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY sit two or three spaces after the semicolon and are padded so they line up. EV_ERR's comment is pushed even further right, to the same column as EV_RX80FULL's. The formatter that the rest of the project now follows puts a single space before a trailing comment. It aligns comments only across a run of consecutive commented lines, and the uncommented EV_CTS through EV_BREAK lines break that run. So the first three line up with each other under a single space. EV_ERR and EV_RX80FULL each stand alone and get one space. Changing these by hand one at a time would just drift again, so I'm reformatting the whole project at once. That covers the one-line function bodies and switch cases elsewhere, the long CreateWindowExW and WriteFile calls, and the test instantiation.

Nothing about behaviour changes. The constant values 0x0001 through 0x0400 and the comment text stay the same, and only whitespace moves. There is no new test to write. The existing event-dispatch and comm tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.